When an indexing run with thumbnails shows several images whole for different reasons, the user should get one summary line. It should give the total, then each reason with its own count. Two reasons matter here: links that point outside the folder or to something the owner cannot read, and images over 100 megapixels. Without this, the cause of missing thumbnails stays unclear. These mixed cases are not yet checked.

The existing rows in tst_Cli::runs_data check the single-reason case: images that took too long to read are summarised as "2 imágenes sin miniatura (se muestran enteras): 2 tardaron demasiado en leerse." I want a row that mixes reasons, because that is where the formatting can go wrong. The grouping, the separator between reasons and the wording each reason brings all need pinning, and a single reason shows none of them. So the run has one oversized PNG in sub, a copy of it in sub/inner, and a symlink in sub/inner that climbs out to it through ../../. Run with -r --thumbnails, this should give a total of 3: one link counted under "enlaces a fuera de la carpeta o a lo que su dueño no puede leer", and two images under "más de 100 megapíxeles". The reasons are joined by "; " and the line ends with a period.

I write the PNG inline with printf, so the test needs no fixture file. Its declared size has to be over the 100-megapixel limit. Both page outputs are still expected, and the exit code stays 0. I still need to check how the index code orders the reasons, and that it classifies the symlink by where it points, not by the size of the target it points to. If the current code does not group these reasons this way yet, the summary logic will need updating to match.